Starting quorvel outside a graphical session goes badly today. Without DISPLAY or WAYLAND_DISPLAY, or when the Qt platform plugin fails to start, Qt prints a few cryptic lines and aborts. A user learns nothing from that, and they are not pointed at quorvelctl, which works without a display. "--help" and "--version" also need a window system before they can answer, so they fail in a plain terminal too. A third problem: "--review-sample" started while a copy is already running just raises that copy. The user's real library comes up in place of the sample, with no word of explanation.

Right now the QApplication is built right away. On Linux with no display, or when the platform plugin fails, Qt logs a few lines of its own and then aborts through a fatal message. Nothing in our code sees that moment, so the user gets a core-dump-style exit and no hint about what to do. The arguments are only inspected after the application exists, so "--help" and "--version" are affected the same way.

I want two static entry points that run before the constructor. The first, answerFirst, checks the argument list for "--help" and "--version", prints the help text or "quorvel " followed by QUORVEL_VERSION on standard output, and returns an exit status. It returns nothing when the program should go on. Because it touches no window system, it works over SSH or in CI. The second, openSession, returns the QApplication or a null pointer. On Unix other than macOS I can catch the common case up front. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one line and return null, and the caller probably exits with status 1; main still needs a look to make sure it does. An explicit QT_QPA_PLATFORM counts as the user taking charge, so I don't second-guess it.

The harder case is a display variable that is set but a plugin that still can't connect. I can't predict that, so I install a message handler for the length of the constructor. Every ordinary message is held: I copy file, function and category into QByteArrays because the context pointers may not outlive the call. A QtFatalMsg prints one line on standard error naming the variable in use and pointing at quorvelctl, then calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and static destructors there are not trustworthy. Once construction succeeds I restore the previous handler and replay the held messages through qt_message_output, so nothing the user would normally see goes missing. I considered simply suppressing everything, but that would hide real warnings from a working start.

The handler reaches its state through a file-static pointer, because QtMessageHandler is a plain function pointer with no user data. The pointer is only non-null while the constructor runs. Qt could log from another thread during construction, which would race on the vector. That seems unlikely enough to accept, but I should keep it in mind.

For the sample pool, claimInstance connects to the running copy and sends "raise". If reviewSampleRequested is true, I return a new sampleRefused value before writing anything, and run() prints why the sample cannot open and how to fix it, then returns 1. The header needs the enum value, the two declarations, and the QApplication include. I am adding cstdio, cstdlib and vector to this file, but std::optional and std::unique_ptr are used in the header too, so I should check that optional and memory are actually included somewhere.

Tests should pin down several things. answerFirst returns 0 for each flag and nullopt otherwise. An empty environment makes openSession return null with the one-line message. A bogus QT_QPA_PLATFORM exits with status 1 and a message naming that variable. A second launch with --review-sample exits 1 and does not raise the running copy.